When the grep PATTERN is not valid text in the locale's character set (for example a stray byte like 0xFF), the tool should refuse it at once with an error that names the character set, without reading or printing anything from the input files.

The grep subcommand already refuses some bad invocations before touching files. An empty PATTERN gets "grep's PATTERN is empty" plus the usage hint, and a missing PATTERN also fails. A PATTERN holding bytes that cannot be decoded in the locale's character set is a different case, and it probably isn't checked up front. It could reach matching and behave unpredictably, or fail only partway through the files. I want it rejected before any file is opened. The message should be "PATTERN is not valid in the locale's character set (<code page name>)", so the user sees which encoding was assumed, and it should name the same code page reported elsewhere via AnsiCodePageName.

The test passes "a\xFF" along with a real form file. It pins the failure status, the exact stderr text, and that stdout is empty, which shows no file was processed. On Windows the argument is probably transcoded before grep sees it, so such a byte may never arrive raw. That makes the check hard to exercise there, and I leave the test out on _WIN32. The validation itself belongs in grep's argument handling, before any file is read.